A stylesheet whose styles are based on one another in one very long chain, such as thousands of styles each based on the next, makes the RTF reader crawl while it resolves style bases. Such files should still load promptly, while ordinary styles keep inheriting from their bases as before.

In resolveStyleBases, each style entry walks its chain of bases through entryByKey, nearest base first. The walk stops only at a missing base, at a base already in the chain, or at the entry's own key. The only cap is MaxStyleEntries (4096) on the number of entries. So a single chain can be nearly that long, and every entry along it walks the rest of it. Each step also runs chain.contains, a linear search. Together that makes the work grow far faster than the file does.

Switching to a set for cycle detection would make each step cheaper, but every entry would still walk thousands of bases. Instead I am capping the walk at a MaxBaseDepth of 64, since real chains are only a few styles long. Bases beyond that depth are simply not inherited. The existing cycle checks stay in place, and the "a cycle of bases is broken" test should still pass. A new test should build 5,000 styles, each based on the next, and confirm that the reader returns promptly and that style 1 keeps its own centred alignment.